The reset tool keeps its terminal settings and file-status buffers in static storage, justified by a note at the top of the file. That justification no longer holds, so both should be ordinary zero-initialised locals, with unchanged behaviour on the armhf targets.

Today `is_character_device` fills a function-level static `struct stat`, and `main` keeps a static `termios line`, both pointing to "see the top of the file". Static storage gives them zero-initialisation and keeps them off the stack. The armhf test now checks glibc symbols against the oldest target's version instead of a fixed 2.34, and skips unless `RESET_ACM0_OLDEST_GLIBC` is defined. So that reason probably no longer applies, and I'll check the top-of-file note to reword or drop it. I write `struct stat node{}` and `termios line{}`. Value-initialisation keeps the zeroed start that static storage gave, so nothing reads stale or garbage fields.

Edge cases stay as they are: when `read_line` fails, for example on /dev/null, the fallback to `fstat` is untouched. The armhf test should still pass and record the newest symbol. Every symbol must stay at or below the oldest target's glibc.